The export test that plants symlinks at final output names fails outright on machines where symbolic links cannot be created, such as Windows without the needed privilege. It should skip there, so the suite stays green on such hosts and still runs where links work.

The test ASymlinkAtAFinalNameIsReplacedNotFollowed loops over "a.csv", "syurui.SSC" and "VelrixSysErr.txt". It asserts that MakeSymlink succeeds for each, pointing the name in "out/" at "outside/target". Where the platform refuses to make links, that assertion fails. The failure comes from the environment, not from the export code. The test's whole point is what Export does when a link sits at a final name, so without links there is nothing to check.

I'll turn a failed MakeSymlink into GTEST_SKIP with a short reason. I'm not choosing a silent conditional here, as I am in the read-input test, because there the link check is one part of a larger test. Here it is the premise. A skip reports that clearly, where a quiet pass would not. If the first link succeeds and a later one fails, the skip still happens, and the partial links stay in the temp dir, which is probably cleaned up with the fixture. Where links work, the test still runs and checks what it did before.